Several test files build the same test certificate id from a number, and each keeps its own private copy of the formatting. The cert operations test has `idOf` and the print actions test has `certId`. Both produce the braced GUID-style string with the number zero-padded into the last group. If the id format ever changes, every copy has to be found and edited by hand, and any one that drifts makes tests look up ids that the fixtures never wrote. I want one shared helper for this id, and the tests that need it should all use that helper.

In the cert operations test, the file-local `idOf(int)` formats `{00000000-0000-0000-0000-%1}` with the number padded to 12 digits using '0'. It is used everywhere in that file. The XML answer builders `confirmed` and `rejected` put it into `requestid`. `addCopyWithIdOf` stamps it onto a copy. The many `FindById` lookups on reread contexts use it, as do the `select` calls on the main window and the comparison against `model->certificateId(r)` in the repeated-id test. The print actions test has the identical function under the name `certId`. These are two copies of one format that must agree with whatever the certificate fixtures actually store.

The tests already share a `certfixture` namespace, and `certfixture::advanced` is used here. That is the natural home for the id. I'll put the formatter there as `certfixture::certificateId` and bring it in with a using-declaration at the top of each test file. Bare call sites then stay short, and I don't need a wrapper. I'm not keeping `idOf` as a forwarding alias, because that would leave two names for one thing.

Inside the cert operations test, `CertListModel` has a member function also called `certificateId`. The call `model->certificateId(r) == certificateId(9)` is still unambiguous. The first is member access through the pointer. The second is unqualified lookup at namespace scope, which finds the using-declaration. The test class itself has no `certificateId` member that would shadow it, which I should confirm. The rest is a mechanical rename. One long condition in the `keptAlone` lambda gets rewrapped because the longer name pushes it past the line width. The `deleteSelected` ternary also gets longer but can stay as it is.

The print actions test gets the same treatment. Its `certId` goes, and its calls in `repairToolGivesMissingPictures` and `repairToolStopsAtUnknownStatus` switch to the shared name. The other test that defined its own `builtProgram` is in the same situation and should also move to `certfixture`. That file will then need to include `certfixture.h`. I still need to check whether the cert operations and print actions tests already include that header. Since they already call `certfixture::advanced`, they probably do.

The main edge case is keeping the format byte for byte identical. That means the same braces, the same zero groups, width 12, base 10 and a '0' fill. If any of that shifts, lookups return null and tests crash on dereference rather than failing cleanly. Numbers used in these tests include 40, so the helper must be a pure function of the number and must not assume a single digit. The regex in `addCopyWithIdOf`, `id \{.*%1\} more than once`, relies on the number appearing at the end before the closing brace. The shared helper keeps that shape.

No behaviour under test should change, so the existing suites are the check. `answers`, `copyToNew`, `deleteSelected`, `repeatedIdActsOnTheRowsOwnCertificate`, `copyShareIntoTheChosenOfARepeatedId` and the repair-tool tests all resolve certificates by this id. If they pass unchanged, the helper matches what the fixtures store. It may also be worth a small fixture-level test that pins the exact string for one number, so that a later edit to the helper can't silently desynchronise it from stored data.